The Preferences dialog fills its folder fields from the stored preferences rather than from the open project. With a project open that uses different image or audio folder names, the dialog shows the wrong names. Just pressing Save then silently renames that project's folders. The dialog should show and keep the open project's folders.

Right now PreferencesDialog takes a Preferences and builds its form itself with FormFromPreferences(prefs). The folder fields therefore show the preferences' ImgFolder and its audio counterpart. SavePreferencesForm then gives the project whatever the fields hold, because the folders are treated as one setting. So if the project has "pics" and the preferences hold something else, opening the dialog and pressing Save overwrites the project's folders. The preferences' copy is really only what a new project starts with. The project's names should be the ones shown.

I'll have FormFromPreferences take the Project as well. I'll also change the dialog's constructor to accept a ready PreferencesForm, so the dialog does no translating. ShowPreferencesDialog already has the project, so it builds the form. That keeps the dialog independent of where its values come from.

The header declaration needs updating to match. Saving should mark the project modified only when the folders actually differ.

A test should set the project's folders to "pics" and "sfx". It should check that the folders tab shows them, press Save, and confirm the project keeps them, prefs_.ImgFolder becomes "pics", and modified stays 0. The existing rename test should additionally expect modified to be 1.